On high-density Windows screens the editor opens at its logical size in raw device pixels. It looks tiny and does not match the rest of the host. It also stays the same when the host window is dragged to a monitor with a different density. The editor should take the host's scale factor when the host gives one, and otherwise the density of the screen it sits on. Its window, its host's windows, drawing and pointer positions should all follow that factor. Hovering controls should also show suitable cursors (hand, resize arrows, text insert) rather than only the host's.

Right now the Windows frame creates its child window at `size.width()` by `size.height()` exactly. It treats logical units as device pixels. `setSize` asks `hostSizesWindow` with the logical width and height, and either calls `SetWindowPos` with the same numbers or falls back to `resizeWindowChain`. `getCurrentLocation` hands back the raw client coordinates of the cursor. Nothing anywhere knows about a density factor, so at 150% or 200% the editor is drawn at 100% and the pointer maps one-to-one. That only happens to be right on a 96-dpi screen.

I'll give the frame a `scale` member with 1 as the default. In the constructor, before `createWindow`, I set it from `hostScale()` when that is positive, and otherwise from `windowDpi(parentWindow) / kBaseDpi`. The host's word wins because a DPI-aware host may already have decided how big it wants us. Mixing its factor with the monitor's would double-scale. `createWindow` then sizes the window with `scaledCoordinate` for both dimensions. I create it under a `DpiAwarenessMatch` on the parent, so the child gets the same awareness context as the host window it lives in. Otherwise Windows might bitmap-stretch us or report mismatched coordinates in a mixed-mode process. Input has to go the other way: `getCurrentLocation` converts the cursor point back with `unscaledPoint`. The mouse message handlers elsewhere probably need the same treatment, which still needs a look.

Resizing gets one path, a `fitWindows` helper. It converts width and height to device pixels, tries `hostSizesWindow` with those pixel sizes and resizes our own window on success, or else walks `resizeWindowChain` with the pixel sizes. It returns whether the host took it. `setSize` keeps its logic of moving `resized` to the frame's origin only when the host sized the window. Handing pixels to the host is deliberate, since the host's windows live in device pixels. A rescale without a size change, `applyScale`, reuses the same helper. It first drops `backBuffer`, whose pixel dimensions depend on the factor, then invalidates the window and marks the frame dirty. It does nothing without a frame window or before the frame is open.

When the window lands on another monitor, `screenChanged` takes the new window DPI through `setScale`, but only when the host gave no factor of its own. A host-supplied factor stays authoritative. `setScale` itself, `hostScale`, and the window procedure's handling of the DPI-change and set-cursor messages are declared in the header and still have to be written or checked. The same goes for the drawing code that must multiply by the factor when painting from the back buffer. The X11 frame gets the parallel treatment from `Xft.dpi`.

For cursors, controls now report a pointer shape through a pointer tracker. I add a `systemCursorFor(PointerShape)` overload that maps hand, up-down, left-right and text insert to the system cursors, with null for anything else. `showPointerShape` uses the class cursor of the frame window as the fallback, because that is what the host would show over us. `showsOwnCursor` answers a set-cursor request: it returns false for the `host` shape so the default handling proceeds, and otherwise sets our cursor and returns true. The existing integer `setCursor` path stays as it is.

Tests should pin down two things. First, that the window's client size equals the scaled logical size for a given factor, and that a resize passes scaled sizes through. Second, that hovering a control yields `GetCursor()` equal to `LoadCursorA(nullptr, IDC_HAND)` or `IDC_SIZENS` as its shape says, and the class cursor after the pointer leaves. The hovering should drive the real mouse and wait for the system's own leave tracking.